Today fetch_with_headers and fetch_with_cookies return only the response body. A caller cannot tell a real answer with an empty body from a request that got no answer at all. A 404 page also looks the same as a 200 page. Callers should be able to learn, if they ask, whether a server answered and with which HTTP status. Callers that don't ask should see no change.

Both fetch functions call perform_request and get a CurlResult back. fetch_with_headers keeps only its body, even after a failure, since partial data counts as the result. fetch_with_cookies checks result.made before it gathers cookies. Either way the status is thrown away, and an empty string stands for an error, a silent server and an empty page alike. The CurlResult already carries a status, and zero means no answer. So the smallest fix is to pass that status out. Changing the return type would break every caller, so I'll add an optional out-parameter, an HttpOutcome pointer, to each function. A small helper in the anonymous namespace fills in status and sets answered when status is not zero. A null pointer means the caller doesn't care.

One edge case: when the address fails split_request_address, both functions return before any request is made. So I clear the outcome at entry. Then a reused outcome can't keep stale values, as when a caller reuses one already holding {true, 200}. The declarations, and probably any defaulted parameter in the header, need updating. Tests should check that a redirect ends in 200, a 404 is reported as 404, a server that closes without answering gives 0 and not answered, and that an unreachable or malformed address clears answered.